When a popover closes because the user picks something in it or presses Escape, keyboard focus does not reliably return to the window that opened it. The window manager may give the keyboard to some other window. The opener should get the keyboard back in those cases. A press elsewhere should still leave focus wherever it went. Tests need a default that does not touch the real window system.

The popover now asks a KeyboardFocus service to hand the keyboard to its opener when it closes after a choice or Escape while it still holds the keyboard and the opener is visible. The real program installs an X11 implementation in main. Tests that close a popover by a choice or Escape would otherwise reach KeyboardFocus::current() with nothing installed. The singleton-checking test expects an uninstalled service to be a failure, and it now lists KeyboardFocus. So the shared test setup in prepareApplication has to install a default, the same way it installs a FakeCompositingManager for CompositingManager. The default should be a FakeKeyboardFocus that only records hand-overs. I make it a function-local static, like the compositing fake, so it outlives every test. Tests that want to count hand-overs, such as the popover button test with its handedBack column, can install their own and put this one back afterwards.

I also update the comment that lists what every test gets, so it mentions the recording keyboard hand-over alongside the compositor and network defaults. The test binaries should then still pass with no window-manager calls made.